A small PDF can stall statement import for minutes. When a few kilobytes of text are drawn over and over on one spot, or forms are drawn inside forms, poppler's text extraction slows down far faster than the text grows. Such a page should be left out and reported, like an oversized one, rather than hanging the reader. A file with pages left out should not be reported as a scanned statement.

Today the measuring pass only sums decoded content per page and per document, against kMaxPdfPageContent and kMaxPdfDocumentContent. A page's bytes can sit far below those limits and still hold tens of thousands of show operations on one spot, and poppler's text engine slows far faster than the words drawn. A size limit cannot catch that. The only sound measure is how many drawing operations the page runs, with a form counted each time it is drawn, so that nested forms multiply. I am adding kMaxPdfPageDrawings at 16000. The densest sample statement page runs 6,066, which leaves room, and 20,000 words on one spot take poppler 0.6 s. A page over the bound reuses TooLarge rather than a new enum value, so callers and PdfPageProblem carry on unchanged. Only the comments need rewording.

The counting itself is done in the scanner. Forms the page never draws should cost nothing, and a form drawn inside itself should count once, not loop. A form should find names through the page's resources when it has none of its own. Tests should show a page that reaches the bound exactly still fits, one more operation makes it TooLarge, 80,000 words are TooLarge, and deep fans of nested forms are TooLarge. Pages left out this way could make a text statement look like a scan, so the parser needs to know when pages were dropped and not report NoText.